In the translation preview panel, screen readers announce the source and result panes, and the frame around each text view, with no name. Users of assistive technology cannot tell the two panes apart or know what the framed box is. Each container should announce a meaningful name.

Right now makePane builds a titled pane holding a PaneBox, which wraps a SelectablePreviewTextView. Only the inner views get accessible names, and that happens in refresh(), where sourceView_ and resultView_ take model_.sourceTitle and model_.resultTitle. The outer panes and the frame boxes have no accessible name. A screen reader walking the widget tree probably hits unnamed groups before it reaches the named views, so navigation is confusing.

I'll name each pane in refresh() next to its view, using the same model title. That keeps the name correct when the titles change, where naming once in makePane would go stale. The frame box only needs a fixed, generic name, so I set that where the PaneBox is created. I should check that sourcePane_ and resultPane_ are the widgets makePane returns. A test should check that after refresh() each pane's accessibleName matches its model title and that each box reports the fixed frame name.